When a simulated HID device becomes reachable again, after being un-silenced or re-attached, the host does not always get told that the device's buffer starts empty. That happens when the model's power-up output came while the device was unreachable. A device arriving on the bus should always announce an empty buffer before its first report, so host-side state stays consistent.

At present SetSilent and SetAttachment call LeaveLocked when the device goes from unsilenced to silent or from attached to detached, then just store the new flag. The reverse transition does nothing in particular. So the clear notice that tells the host the buffer is empty depends on the model producing its power-up output at a moment the host can see it. If that output came while the link was silent or detached, the host never learns that the device started fresh. I want the arrival itself to raise the notice. In both setters I can sample ReachableLocked before changing the flag and again after it. If the device was unreachable and now is reachable, I set FClearNotice. A small helper keeps the two setters symmetric.

Tying the notice to the edge, not to the flag value, matters. It means setting a flag to the value it already has, or changing one flag while another still keeps the device unreachable, raises nothing. A test should un-silence or re-attach a device whose model output came while it was hidden, and check that the notice comes before the first report. It should also check that redundant setter calls produce no extra notice. How FClearNotice is consumed probably still needs a look.